The preview window's tests lean on the window's insides. They include the page view's header for its zoom constants, read the loaded document directly, and drive the zoom combo box. They also set up the same three-page answer twice, once to read the tree and once to print. Whenever the view's internals move, these tests have to change too, and the suite is longer than the behaviour it guards. I want fewer, tighter preview tests that check only what a user of the window sees: the tree, printing to the chosen printer, and zoom buttons that stop at 10% and 400%.

Today the zoom test shows the window, checks the page label, and triggers zoom in until the button turns off. It then compares the result against PageView::kZoomMax and expects the combo box to read "400%". It goes on to test a double right-click on the view's viewport, typing "Two pages", "125%" and "much bigger" into the list, and the "Pages 3 - 4 of 5" label. That is four features in one test, and most of it goes through the PageView header and a ZoomList helper that finds "cboZoom" by name. Separately, a print test writes three pages, loads them, swaps choosePrinter for a PDF output file, and runs pdftotext on the result. The test for an answer without sections writes those same three pages earlier in the file.

The cost is coupling and repetition rather than any wrong behaviour. A test that names kZoomMax and kZoomStep still passes if someone changes the limits, which means it no longer states the limits at all. Reading GetDocument().pages ties the tests to how the window stores what it loaded, when the tree and the page label already show the outcome.

So I will fold printing into the test for an answer without sections. It already has three pages loaded from relay.path(), so I can set choosePrinter to write printed.pdf and trigger actPrint. I will expect no dialog to have been shown, with dialogs.LastText() as the failure message, and I will expect "Sample page 3" in the pdftotext output. That page is the last one, so finding it shows every page went through. A comment above the test will say that the printer is answered with a PDF file.

The zoom test shrinks to the buttons alone. It should pin the numbers as plain values: 400 at the top, 375 after one step out, and 10 at the bottom. A comment will state the 25% step and the 10% to 400% range, so the test is the specification and not a copy of the constants. Each loop stays capped at 40 presses, so a button that never turns off fails the test instead of hanging it. I will drop window.show() here, because button triggers and Zoom() should not need a visible window. The double right-click needed the viewport, and it goes with that part. I also want the test to confirm that actZoomIn is disabled at the top. Going down from 375 in 25% steps will not land exactly on 10, so the final assertion checks that the window clamps to the minimum.

I could keep the list and mouse checks as their own small tests. I am choosing to let them go from this file, and I still need to see whether that behaviour is covered somewhere else before calling the trade acceptable. Once they are gone, the PageView.h include and the ZoomList helper have no users and should be removed. The GetDocument() checks come out of the sections test and the damaged-files test. The damaged-files test still checks the empty tree, the disabled actPrint, CurrentPage() of 0, and the empty page label. Whether anything else still calls GetDocument() needs a look before I decide its fate.

The remaining assertions need to hold as they are. In the sections test, the tree structure and the clicked node becoming currentItem stay. The "x,2" range labelled "Unreadable" must still give a second child with two pages. Together these tests should still cover loading, the tree, printing, zoom limits and failure reporting.